Double-clicking a finding in the check panel jumps to the offending point, but a finding about a tower-base stake, such as a tower whose section is missing, does nothing useful: the stake is not selected. Double-clicking such a finding should select the stake of that name so the user can see and fix it right away.

Today the check panel's pointRequested signal is connected to MainWindow::ShowPoint, which works for findings tied to a point. A stake finding carries a stake name rather than a point, so there is nothing for that connection to act on. The panel probably needs its own signal for stake findings, say stakeRequested carrying the name. In MainWindow I connect it to a lambda that calls the existing ShowPointNamed with an empty first argument and the name. That reuses the lookup the run report window already relies on through its own connection, rather than writing a second path that finds a point by name.

The test writes a collector project with one tower row, T1, on peg J2 with subIndex 0, meaning only section A. Running Check should report "section-missing", and my test finds that row by scanning every column for the text. It first selects a different row (row 0) so the result can't pass by accident, double-clicks the finding, and expects the selection to be exactly J2.